When the programmer board sits on a serial port that the current user is not allowed to open (on Linux, the user is not in the dialout group), the board search fails with only "The Programmed Board is not responding!". Nothing says why, so users think the board is broken or disconnected. The failure message should keep its usual first line and then name the ports that refused access, and say which group to join and that a fresh login is needed. This should hold both for the automatic search and for a port the user names directly.

Today openPort turns every open failure other than busy into Opened::No. The only exception is busy, which it can announce. identifyExchange maps No to PortFound::Nothing, so a port refused for permissions looks exactly like a port where nothing answers. BoardConnect walks every listed port, closes each one that is not the board, and then shows linkWarning(kNotRespondingText) when interactive. BoardConnectOn does the same for Nothing. Now that the termios layer reports EACCES and EPERM as SerialPort::kPortDenied, the information is there but gets lost in openPort.

I'll add a Denied state to both Opened and PortFound. openPort returns it before the generic failure branch. For a denied open no descriptor exists, so returning early without closing is fine. The search collects the refused port names while it goes on trying the rest. Only if no board answers does it build the message from the shared search_message helpers: notRespondingMessage with a permissionDeniedLine naming the denied ports and kSerialPortGroup. That reuses the format the parallel-port path now uses, so the serial and LPT wording stay the same. A separate warning for each port, or a second dialog, would also work, but one message naming all the ports is what the tests expect. If another port is refused but the board is found, nothing is said. A silent search still says nothing. BoardConnectOn gets the same one-port line for Denied and the plain message for Nothing. The local kNotRespondingText constant goes away in favour of the shared message, and IdentifyBoard callers such as SerialBoard's port listing carry the new flag.

Tests should pin down several cases. No refusal gives the bare text. The board's port refused gives the text plus "path: permission denied. Add your user to the group dialout and log in again." Two refused ports are listed comma-separated in search order. A refused non-board port with the board found gives no message. A non-interactive search gives no message in any case. IdentifyBoard returns Denied. A named port covers all four outcomes.